Drag-and-drop actions that set lives or health need the same behaviour that game code gets by assigning `lives` or `health`. When the value crosses the threshold, "No More Lives" or "No More Health" must run for every instance. Right now that check is available only inside the variable setters, so an action that sets these values would have to copy it or would skip the events.

Today `set_lives` and `set_health` each store the new value in `gameCounters()` and then compare it with the old one. Lives dropping from 1 or more to below 1 performs `ev_no_more_lives` for all instances. Health dropping from above 0 to 0 or less performs `ev_no_more_health`. The setters are private to the variable bindings and take an `RValue`, so nothing else can reach the check. The actions work is making other shared entry points too, such as room stepping with a transition, instance creation with a prepare step, and instance counting. So I'm moving this logic into public `SetLives(int32_t)` and `SetHealth(double)` in `qv::world` and declaring them next to `gameCounters()`. I won't have callers write `gameCounters()` directly, because that quietly drops the events.

The setters keep their conversions: `toInteger(v)` for lives and `v.real` for health, which they then pass on. The thresholds must stay exact. A test should check that lives going 1→0 fires once, 0→-1 does not fire, and 0→5 does not fire. Health should fire on 0.5→0 and not on 0→-1. The test should also run through both the variable path and the new functions. The actions that will call these still need writing.